Message boxes, the application name and the application-wide prompt all sit in the Qt-specific prompt code. The name is a QString and each box is marshalled onto the GUI thread right there. So the program entry point and the wizard cannot show a prompt, name the application or start up without pulling in Qt, and there is no clean place for a Windows implementation. The Qt side should be reduced to one job: show a box with the application's name as caption, the right icon and buttons, and return the answer. It should still sit centred on the page it belongs to.

Today this Qt file does four things. It keeps the application name as a QString, derived from the executable path with the extension stripped. It holds the atomic pointer behind AppPrompt and SetAppPrompt, with a static GuiPrompt as fallback. Its GuiPrompt::MessageBox hops onto the GUI thread with GuiThread::Run. There it looks up ActiveModalDialog and passes that page as the Qt parent only if the page is visible, runs the box, and maps the result. BuildMessageBox, the YesNoBox it uses and MessageBoxResult are the only parts that are truly about Qt. Everything else is policy that any backend would need, but it lives behind Qt types: ApplicationName returns QString, and Dialog is used directly as a QWidget parent.

The cause is layering. The Dialog header already promises that no toolkit shows through, yet prompts and naming still do. That is why main includes QApplication and sets the name, icon and language itself. My plan is to keep only the toolkit part here, as a free function ShowMessageBox(text, type, owner). The thread hop, the choice of owner and the prompt registry move to toolkit-neutral code. ApplicationName becomes a std::string there, so this file converts it with QString::fromStdString for the caption. I will not keep a thin GuiPrompt subclass per toolkit. One neutral GuiPrompt calling a per-backend ShowMessageBox is less duplication, and the Windows side only has to supply that one function.

Positioning changes too. Before, the page was the QWidget parent and Qt's default centring did the work. Now the owner is a Dialog, so I reach its window through Window(*owner) for parenting. I place the box explicitly with PlaceFrameWhenShown and PlaceFrame against owner->WindowFrame(), captured before exec. That uses the same frame-placement helpers the pages use, probably. It means the box is centred on the page's real frame once its own frame size is known, not wherever the window manager chooses.

Edge cases to keep. A null owner must mean no parent and no placement. The old rule of passing the page only if it is visible has to survive in the neutral caller, which should pass nullptr for a hidden page. This matters more now that Dialog gains Hide. A closed box reports 0 or Escape. That must still map to IDNO for Yes/No, IDOK for an OK-only box, and IDCANCEL otherwise. The YesNoBox keeps its missing close box and still ignores Escape. Since ShowMessageBox no longer marshals, it must only be called on the GUI thread, and the neutral MessageBox should keep doing the GuiThread::Run hop.

Other code has to follow. The name logic goes into a toolkit-neutral home that takes a path as a std::string. The new Qt Application::Start takes over from main: it creates the QApplication, sets the name from argv[0], the icon and Qt's language. main then tests HasDisplay and a non-null Application. The firmware browser stops building a QFileDialog and goes through a neutral open-file request. The declaration of ShowMessageBox probably belongs in DialogBackend.h, which this file now includes. I still need to check every caller of the old QString ApplicationName.

Tests should pin these down. SetApplicationNameFromPath should strip only the last extension and leave a leading-dot name whole. BuildMessageBox should use ApplicationName as the title, plain-text format, and the icon and buttons for each type. The YesNoBox should have no close hint. The close-box answer mapping for each button set should be checked too. If feasible, a box with an owner should appear centred on that owner's frame.